The report layer cannot be built or linked without the user interface. The code that decides where a finished report goes creates the preview window itself, and the report document prints through Qt's printer class. Anything that only lays out reports, such as the tests or an export-only tool, therefore drags in the preview dialog and print support. The report core should stand on its own, with the preview and printing living on the UI side. The program should choose the preview window explicitly at start-up. If a report is shown and nothing is there to receive it, the user should get a clear error rather than a crash.

Today the sink code includes the preview window header and defines a `PreviewSink` inside itself. `ReportOutput::sink()` falls back to a static instance of that sink, so the sink code depends on the dialog. `ReportDocument::print(QPrinter&)` does the page-range, copies and collation work and pulls `QPrinter` into the document code. Both links point from the core to the UI, and that dependency is what I want to cut.

I'll turn the dependency around rather than hide it behind conditional compilation. `ReportOutput` gets a second, default sink slot set through `setDefaultSink`. `sink()` returns the installed sink, otherwise that default, otherwise nullptr. `setSink(nullptr)` still falls back, now to whatever default the program registered. The `PreviewSink` class moves next to `PreviewWindow`, along with a `usePreviewWindowForReports()` that registers a static instance. Printing becomes a free `printDocument(doc, printer)` in the same file, and `printReport()` calls it. Its logic stays as it was: full page, the document's layout, the one-based page range converted to zero-based, repeated copies only when the printer cannot make them itself, collated or grouped by page, and an error when the painter cannot begin. For that to compile there, `paintPage`, `pageLayout`, `pageCount` and `kLayoutDpi` have to be reachable from outside the document. I still need to check that they are public or declared in a header.

There is one new edge. With no sink and no default, `present()` would dereference null, so instead it throws `data::Error` naming the report title. `sink()` documents that it can return nullptr. The header comments need rewording, because "nullptr restores the preview window" is no longer true. The program's start-up code has to call the registration once. Otherwise every report in the real app hits the new error, so I need to find `main` and add that call.

Tests should cover three things. `present()` with neither sink set throws. A registered default is used when no sink is installed. `setSink(nullptr)` returns to that default. Printing output should not change, and ideally a check that the test binary links without the preview window code confirms the split.